When a data file is opened or saved under a name with "..", "." or doubled slashes in it, as typed on a command line, that raw form is kept as the current file name and in the recent-files list. The same file then shows up under different spellings. Opened and saved names should be stored and shown in a clean form, with letter case kept, because names differing only in case are different files.

Today OpenDataFile takes the name from the caller or the open dialog and uses it as given for the existence check and for the current file name. The recent list probably gets it the same way. SaveDataFile also works on whatever name it receives. So "Sub/..//./Job.QVL" and "Job.QVL" count as two entries for one file. I will normalise the name in both places right after the empty check, before FileExists and before the extension lookup. The normaliser drops "." parts and repeated slashes and folds each ".." into the folder before it. It must not lower-case anything, because the extension helper does lower-case and that habit must not spread to names. I don't want plain text folding of ".." either: after a symbolic link, ".." leaves the folder the link points to. So when the path built so far is a link, I canonicalise it first.

Edge cases: "/.." stays "/", a leading ".." in a relative name is kept, an empty name stays empty, and a trailing slash goes. The test opens a listed file through a "Sub/.." name. It then checks that CurrentFileName and the recent list hold the clean, case-kept name and that the list is not duplicated. It also checks that saving under a ".." name writes, records and lists the clean name.